The comment on WriteInPlace says that only a crash or a failing disk mid-write can leave a file that is neither old nor new. That overstates the guarantee. A full disk on a copy-on-write file system can also do it. The comment should state the real limits so callers are not misled.

WriteInPlace opens the regular file for writing and leaves the old contents alone until the size limit admits the new data and TakeRoom reserves the room. It then writes over the old bytes and truncates to the new length last. The comment claims that only a crash or failing disk in the middle can leave a mixed file. Reserving room only holds for a file system that overwrites blocks where they lie. On a copy-on-write file system every overwrite needs fresh blocks, so the write can still fail with no space after the old bytes have started to change. The file is then left neither old nor new.

I could try to make the code cover this case, for instance by falling back to a temporary file and rename. But this path exists because the folder takes no new name, so that option is not open here. The honest fix is to widen the comment to name this case. The code itself does not change, so no test changes. Callers that rely on this guarantee probably deserve a look.